When the program is started, it should only treat its command line as naming files when something actually follows the program's own path. A bare invocation, whether the path is quoted or not and whether or not trailing whitespace follows, must not be read as carrying arguments. That is what happens when it is launched from a shortcut or an installer. A null or empty command line, or an unclosed quote, should also count as naming nothing.

The decision whether to read arguments needs to come from the raw wide command line, and it has to cope with how Windows writes that line. The program path may be quoted, which matters for paths under "Program Files". It may also be followed by spaces or tabs and nothing else. A naive check such as "the line contains a space" or "argc is above one" would misfire on a quoted path with spaces, or on trailing whitespace. So I'm adding a small pure predicate, NamesArguments, that takes the line and answers only whether a non-blank token follows the program name. It skips a quoted program token up to its closing quote, or otherwise skips to the first space or tab, then looks past whitespace for anything left.

The edge cases the test should pin down are these:
- an unquoted name alone, with and without trailing spaces and tabs;
- a quoted path with a space, alone and with one trailing space;
- a quoted path followed by an unquoted argument, and by a quoted one;
- an unquoted path followed by a tab then an argument;
- an unclosed quote, which counts as all program name and so false;
- an empty string and nullptr.

It's a plain TEST in its own anonymous namespace, since it needs no fixture. Whatever call site currently decides on argument reading still needs a look, to use this.